Find-in-pane highlights are re-found and reapplied by the search whenever the view scrolls, the pane is resized or new lines stream in. Their colours are fixed for a light background, with the text forced black. Highlights should be drawn as part of the pane's own painting, stay cheap under a constant stream, mark matches that wrap across lines, and suit dark palettes.

Today PaneSearch::Highlight finds the matches in view and sets them as the pane's extraSelections, using matchFormat's fixed yellow and orange backgrounds with a black foreground. It runs when the scroll bar's value changes (unless appending_ is set), when the pattern changes, and from the pane's resizeEvent. Flush calls BeginAppend so the scroll caused by an append does not set it off. It keeps shown_ and shownRevision_ to track what it last found. The selections are cursors and formats that have to follow the stream, and this bookkeeping exists only to keep them in step.

I'll have the pane override paintEvent instead. It fills rectangles for the matches within the damaged area, under the text, before QPlainTextEdit paints over them. The rectangles come from a query the test can also call. It walks the visible blocks and skips those whose count says no match. It uses the block layout's lines, so a wrapped match becomes one piece per line. The current match is picked out by comparing document positions with where the current match starts. The colours depend on whether the base colour is dark. With painting done there, Highlight, BeginAppend, the scroll-bar connection and the stored state all go. The search only asks for a repaint when the pattern or the current match changes, and asks for one more when it is destroyed. The test should count rectangles rather than extra selections: three in view, then none on the pane the bar leaves.